The internal namespaces follow no single scheme. Some carry an "_internal" suffix (qo_log_internal, qo_run_internal, qo_str_internal), some have unrelated names (qo_fail for failure reporting, qo_scan for string escaping). A reader cannot tell from a name which part of the library a helper belongs to. The wanted outcome is one scheme, where each namespace is named after the module it serves. Behaviour must not change.

This file pulls fail and require in with using-declarations from qo_fail. Its getline helpers, read_on and read_rest, take a const qo_fail::Site & for the call site. qo_getline_int builds one such Site from its line and file with the routine name "qo_getline_int". All of these need to move to qo_err, because the failure module is being renamed from qo_fail to qo_err. Its tell and fail definitions move with it. In the same sweep qo_run_internal becomes qo_run, qo_log_internal becomes qo_log, qo_str_internal becomes qo_str, and qo_scan becomes qo_str_scan. In this file the change is purely a rename. The Site is still built from line, file and routine, and require is still called with the same messages, such as "qo_getline: NULL slot".

I could keep a namespace alias from qo_fail to qo_err so that callers are left alone. But these are internal names, so a leftover alias would only keep the inconsistency alive. The header that declares the failure helpers needs a look so it declares qo_err, and every translation unit that still names qo_fail or the old _internal namespaces has to be caught by the build. A plain build is the test. Each file must compile with no stray old names left, and the existing behaviour tests for getline and the run helpers should pass unchanged.